When a slave leaves its channel stuck in a foreign state, closing fails with ZOLT_WRITE_MAILBOX_BUSY. A later open of that channel must not hand the same mailbox to a second slave while the stuck one is still alive; it should be refused with ZOLT_OPEN_STEM_IN_USE until that slave ends, then reset cleanly. Separately, on a full /dev/shm, touching a mailbox must not kill the host or slave with SIGBUS.

The fault test for a foreign state left forever now reopens channel 5 right after the failed close and expects ZOLT_OK. It never checks whether the old slave still holds the mailbox, so it cannot catch two slaves sharing one mailbox. I want the test to first ask the slave for its pid with the "pid" command and parse the reply with std::stoi. Then, after close reports busy, it should expect open to return ZOLT_OPEN_STEM_IN_USE. Only after killProcess on that pid succeeds should open return ZOLT_OK and echo "reset" as before. I still need to check that killProcess exists in the fixture and that the open path really yields ZOLT_OPEN_STEM_IN_USE here.

On mailbox memory, openSharedMemory sizes a new object with ftruncate only, and reuses an existing object as-is if it is already big enough. On tmpfs that reserves no pages, so the first write to the mailbox on a full /dev/shm raises SIGBUS. I'll add a reserve helper around posix_fallocate, used both when creating and when reusing an object. openSharedMemory keeps errno across close and shm_unlink so the caller sees the real cause. The slave header gets the same call in zolt_slave_connect. For C builds under glibc without __USE_XOPEN2K, it needs a posix_fallocate declaration, as the header already does for syscall.